When the tool runs out of memory, or a library throws something the tool does not expect, the run ends without a clear message. The user should get a readable failure message instead, naming the source if there is one, and a preview's output should still appear.

Right now RunHistrel catches only the tool's own Exception. A std::bad_alloc, a std::length_error or any other std::exception from the walk, or from printing the preview lines, gets past it, so the user gets no message of ours. I'll add a catch for std::exception and turn it into a text. A memory failure gets SNotEnoughMemory when a source was being processed, which I take from histrel.FailedSource(). If no source is known it gets SNotEnoughMemoryForRun. Any other library failure gets SUnexpectedFailure with what() when no source is known, or SCannotEditFile for the source when one is.

These texts live in this German constants unit and in the English assignment. They also need declarations in the header and an entry in FinalizeHistrelConstantsUnit, so that they are released like the other texts. The kRun branch now prints `failed` only on a non-success status. Tests should throw bad_alloc with a source and without one, and throw a plain runtime_error. They should check each message and that a preview's stdout lines come before the stderr message.